The executor tests always step through one fixed scenario: the Game record with n, d, flag and m, the i32, f64, Game and System types, and no imported natives. A test that needs another game variable, its own record type, or a native bound from the scenario's IMPORT_FUNS option cannot get one. Tests should be able to extend that base scenario while keeping its indexes stable, so existing operands still point where they did.

Today executorScenario takes the code and a code page and builds the scenario itself, so its layout cannot be changed from outside. The header pins that layout: the kVarN to kVarM enum names game members 0 to 3, and i32, f64, Game and System are types 0 to 3. I will add an overload that takes a ScenarioAdditions holding extra game variables, extra types and import keys. It builds the same base and appends the additions after it. Appending keeps every existing index valid, and added types start at kFirstAddedType, which is 4. The imports become an IMPORT_FUNS tuple of binary keys, in order, so "CALL_NATIVE 3, i" reaches imports[i] once the table is bound from that option, as the game binds it. This overload fixes the code pages at 932, 932 and 1200 and does not take a code page, because I want extra parameters to stay out of it. With no additions, IMPORT_FUNS is still present, as an empty tuple.

The fixture also needs a hook. I will add a virtual runScenario that by default returns executorScenario(code), so current tests keep running over the fixed scenario. run() will pass its result to ExecutorWorld. ExecutorWorld probably needs a constructor that accepts a ready reader, and that still needs a look. A test should add a game variable, a type and an import, then check that each lands at the expected index and that the import is reachable through CALL_NATIVE.